The player hands its position and state reports to the host through a dedicated event thread that sits waiting on the ring. Hosts need OnPosition and OnState to arrive on the interface thread, in order, and no player thread may ever wait for the interface thread. A Stop(true) on the interface thread should also deliver whatever is still queued, with psStop last, before it returns.

Today the ring is a consumer queue. Queue merges a burst of the same kind into its newest event and drops the oldest when all SlotCount slots are full. Take returns the oldest event, or rkNone when the ring is empty. WaitNotEmpty blocks on a manual-reset event from ConvertThread.h. There is an rkQuit kind, probably there only to wake the waiting thread and end it. That design keeps a thread parked on the ring just to pass reports along. I want delivery to be arranged on demand instead. Queue returns true when no delivery is under way, and the caller then posts one, probably to the interface thread. That first report is taken for the delivery at once, so later reports cannot merge into it: a psPlay followed quickly by psPause and psResume still reaches the host as psPlay, then psResume. Reports queued during a delivery merge by kind as before. Take hands out the taken report first, then the queued ones. When it finds nothing, it returns rkNone and ends the delivery, so the next Queue returns true again.

Close is needed so that Queue accepts nothing and Take returns rkNone once the player shuts down. With it, rkQuit, the wait, and the ConvertThread.h include can all go. The ring-full case must only drop queued slots and never the taken report. The callers in the player need rework to post a delivery when Queue returns true, and Stop has to drain what is left. The test should pin the true/false results of Queue, the taken report surviving the merge, the merge order after it, the drop-oldest behaviour behind a taken report, and the rkNone that ends a delivery.